The engine safety tests keep their whole harness inside the test source: the tmpfs drive helper, the lstat helper, the EngineSafety fixture with its Run, Select and Shown helpers, and the back-up and restore action constants. No other test file can use any of it, so new safety tests in a separate file would have to copy it. I want that harness to live in a shared test-support header that other engine test files can include, with the existing tests behaving exactly as before. While in there, the one braceless `if` with an expectation should get braces.

Today this test file defines its own fixture. TmpfsDrive mounts a tmpfs of a given size on a drive's root from TempDrives. It records why a failed mount failed, calls RememberDrives so the drive map picks the mount up, and detaches it in Unmount or the destructor. LinkStat wraps lstat with an EXPECT. The EngineSafety fixture owns the TempDrives for C and E, the app state, run flags, scripted prompter, recording progress and SelectedActions. Run works out PendingActionCount from how many actions were selected since the last run and then calls ActionWorker. Select chooses the prior scan state based on whether the action is a restore. Shown returns the first prompter message that is not the final "All selected files were processed." It all sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The need is reuse. I want to split the safety tests over more than one source file, or let other engine tests use the same fixture, and an anonymous-namespace definition blocks that. Copying the fixture would let the copies drift, especially Run's pending-count bookkeeping. So I'm moving the whole block into a header, which I'm calling engine_safety.h, under the engine_test namespace next to RecordingProgress and SelectedActions. This file then pulls in EngineSafety, kBackUp, kRestore, LinkStat and TmpfsDrive with using-declarations, so the test bodies don't change at all.

I could instead keep the helpers here and only move the fixture, but TmpfsDrive and LinkStat are just as generic, and splitting them would leave two homes for one harness. Because the new header replaces the engine_support.h include here, it probably has to include engine_support.h itself, plus the mount, stat, errno and string headers that TmpfsDrive and LinkStat depend on. Since the header's contents are no longer file-local, I need to check that nothing collides once more than one file includes it. Non-inline free functions such as LinkStat would break the one-definition rule, so they need to be inline. Namespace-scope constexpr constants are fine. The private ran_ counter has to move with the fixture so each test instance still counts from zero.

One cleanup rides along. In PipesAndDevicesAreRefusedWithoutBeingOpened, the single-line `if (device) EXPECT_FALSE(...)` becomes a braced block. EXPECT macros expand to if/else statements, so a braceless if invites dangling-else warnings and misreads. Braces make the intent plain. The behaviour stays the same: the check still runs only when the device node could be created.

No new test is needed for a move like this. What matters is that every existing EngineSafety test still compiles and passes unchanged. Tests that skip when the tmpfs cannot be mounted should still report WhyNot's reason. A second file including the header should link cleanly, and that check is what catches any helper I forgot to mark inline. I should also make sure the build lists the new header wherever test-support sources are declared.